Importing a CSV file into the catalogue currently loads the whole file into memory and keeps every accepted row there before anything is stored. Large files take a lot of memory. There is also no progress report and no way to cancel. Rows that already exist in the catalogue are added again. Every refused row is held in a list, with nothing counting them separately. The import should handle a file of any size in little memory, report progress, and be cancellable. It should find rows already stored and let the user skip them. It should go through the catalogue's usual write checks and leave the catalogue untouched when it fails.

Right now CsvImport does all its work in the constructor. fromFile reads the whole file with readAll and passes the bytes to the byte-array constructor. That constructor calls CsvReader::parse, which returns every record, and then keeps each accepted row in m_records in archive's column order. append() later writes those rows. This means the file, the parsed records and the converted rows are all in memory at the same moment. The constructor also has no hook for progress or Cancel, and it has no catalogue to compare rows against, so a repeated import simply adds duplicates. Counts are ints, and the refused list grows with every bad row.

I want to split the work into two passes and keep no rows between them. check() streams the file through a CsvReader that pulls one record at a time from a QIODevice. It counts accepted and refused rows in qint64 and keeps only the first ListedRefusals reasons for display. It also builds RecordFingerprints, and with those it counts how many rows match a record already stored in the catalogue at cataloguePath. append() then reads the source a second time and stores the rows that passed, either skipping or adding duplicates according to the Duplicates choice, all inside one write transaction. Re-reading is the obvious alternative to keeping m_records in memory, and it is cheap. The catch is that the file may change between the two passes, so append() has to notice that and throw without storing anything.

To allow the second read, the class keeps an Opener, a function that returns a fresh QIODevice. The path constructor's opener opens a QFile and throws EngineError with the native path if it cannot. fromBytes wraps the bytes in a QBuffer so the tests can keep working on text in memory. Because the class now holds a std::function that returns a unique_ptr, and QIODevice and TaskProgress are only forward-declared, the destructor and move constructor have to be defined out of line.

Row conversion becomes a const convert() that returns the values, or a reason through a QString out-parameter. The line number and the list of refusals are handled by the caller. A row's values follow m_stored, which is archive's 24 columns followed by any of the catalogue's own columns that the file has, and m_fieldTarget maps each file field to its slot or to -1. I am also adding a new refusal: a NUL character in a field, since stored text should never contain one. append() records firstStoredKey and lastStoredKey so the caller can show or select the new rows. With nothing stored, the defaults of 0 and -1 give an empty range.

describe() gains a total so that "and N more" stays correct when the list is capped, and it keeps the old overload for callers that pass only the vector. Callers of fromFile and the old constructor have to change. The UI command probably needs to run check() and append() in a WorkerTask and to ask about duplicates using duplicateCount and toStore.

The tests should cover several things. The reader should stream a large input in blocks. NUL fields must be refused. Rows matching stored records should be counted and skipped under Skip and stored under Add. Appending to a read-only or foreign-made catalogue must throw and leave its checksum unchanged. A cancelled import, or a file changed after check(), must store nothing. The round trip of every column with hostile texts should still pass when going through the new check() and append().